Pages read from HTML lose structure that the printed result needs. The document's title is thrown away, so the PDF cannot be titled after the page. Header cells are treated like ordinary cells, so a table that runs onto further pages does not repeat its header rows. Divisions are ignored, so a block styled "break-inside: avoid" (or the older "page-break-inside: avoid") can still be split across pages. The reader should keep the first title with its whitespace tidied, mark a table's leading all-header rows as its header, and record which blocks belong together on one page.

Today the builder handles "td" and "th" the same way: a header cell opens a plain cell and nothing remembers what kind it was. "div" does not reach any branch, so a division neither breaks the line nor leaves a trace. "title" is one of the raw-text elements, and skipRawText looks for its closing tag and jumps past it, so the text never reaches the builder. PageTable already carries a headerRows count that the table painter reads, and PageDocument has a keeps list. This parser is the place that has to fill them in, and it fills neither.

For the title, I rename skipRawText to readRawText and keep one scanning path for all three raw elements. Only for "title" do I hand the text, with character references decoded, to a new builder method. That method keeps the first title only, as a browser does. It trims the whitespace at both ends and collapses each inner run into one blank, using isHtmlSpace so the rule matches the rest of the parser. If the closing tag is missing, the title runs to the end of the input. The old code returned at that point. I now read up to the end and skip past the closing marker only when one was actually found.

For headers I keep a flag per row in m_headerRows. startRow pushes a true flag, and any cell that is not a "th" clears the flag for its row. startCell used to add a bare row when a cell came before any "tr". It now calls startRow, so the flags stay the same length as the rows. startTable clears the flags. In endTable I count leading rows that are flagged and not empty, and stop at the first row that fails. A row of "td" cells above a header row therefore gives zero header rows. An empty "tr" also ends the count instead of being taken as a header. I considered deciding per cell at paint time, but the painter only has the model, so the count has to be worked out here.

For divisions I keep a stack of open ones. Each entry holds the block index where a kept division began, or nothing. The style check removes all whitespace and lower-cases the text, then looks for "break-inside:avoid". That also covers "page-break-inside: avoid" without a second test. A kept division nested inside another kept one adds nothing, because the outer keep already holds its blocks. Both ends flush the current line, since a division starts and ends a line. A keep is recorded only if blocks were actually produced. Divisions inside a table are ignored, because blocks are not emitted until the table ends and a keep there would point at the wrong indexes.

finish now closes any divisions left open after it ends the table and flushes the line, so an unclosed kept division still records its keep. The painter has to honour keeps and repeat header rows on each page. The other files show work on header rows in the table painter. For keeps, that still needs a look.

Tests should check the following. Entities and extra whitespace in the title are decoded and collapsed, and a second title is ignored. A title with no closing tag is read to the end of the input. Leading "th" rows are counted, a mixed row stops the count, and a "td" row first gives zero. Nested kept divisions give one keep. An empty kept division gives none. Both spellings of the style work. A division inside a table is ignored. An unclosed division is closed by finish.